Renaming currently acts on a folder path that is kept separately from the file list. That path can disagree with the folder the list actually shows, so a confirmed rename may go to the wrong folder. Once the user confirms, the run should rename files in the folder the file list was showing at that moment. It should stay in that folder even if the list moves elsewhere during the run. The run button should also be wired and owned like the window's other Qt parts. Callers should not be able to silently drop the renamed-file count.

Today `RenameRun` keeps a `const FolderPath&` that `MainWindow` shares with `Navigation` and the other helpers. Every `applyRenames` call opens its own folder through `platform.openFolder(folderPath.bytes())`. So the folder a run works in depends on that shared value, not on `m_file1`. It is also opened anew for each plan. Since the file list can report its own folder, I would rather the run ask `m_fileList.folderPath()` directly and drop the shared path. `Navigation` gets the same treatment.

In `run()`, I open a single `OpenFolder` right after `confirm` returns true and before the batch `refresh()`. Both the batch and single branches then rename through that one handle. `applyRenames` and `renameEntries` take `OpenFolder&` instead of a platform and path. That keeps them free of path handling and easy to test against a folder handle. The early returns stay as they are: a single-mode click with no selection returns before confirming, and no file is renamed when no option is ticked. The count becomes `[[nodiscard]]`. `run()` discards it on purpose with `std::ignore`, since a file that keeps its name is simply left alone, and I add a comment saying so.

`RenameRun` becomes a `QObject` with a parent and a `run()` slot. That lets `MainWindow` drop its `unique_ptr` and connect the button straight to the slot. The `MainWindow` construction and its connections need updating to match. Tests should pin down three things. `applyRenames` returns how many files were renamed. A target that is already taken leaves the old name in place. A run uses the list's folder as it was at confirmation time.